On recordings with long gaps between blocks, the edge trigger lets hiss through. During a gap its floor follows the loudest recent envelope, which keeps decaying, so after a while hiss crosses the threshold and turns into a run of spurious short pulses. The first edge of the next block also lands differently than on a clean recording. When the tape's overall level is known from an earlier pass, silence should be recognised as silence: a long hiss gap should stay one long pulse, however long it lasts.

Today the constructor starts both threshold and floor at tuning.absoluteFloor. Each Rethreshold then sets the floor to the larger of absoluteFloor and floorRatio times loudest, and the threshold to the larger of thresholdRatio times the envelope and that floor. Loudest decays over loudestDecaySeconds, so the floor depends only on recent signal. In a long gap the envelope and loudest both sink, the floor sinks with them, and hiss eventually flips polarity. The cause is that the detector has no fixed sense of how loud the tape really is.

I will pass the first-pass tape level in through the options and keep a per-state time when silence begins. Any half-wave whose peak reaches strongRatio of the tape's level pushes that time to the crossing plus quietAfterMs worth of samples. Once a crossing falls at or after that time, the floor is raised to at least a silence floor, a share of the tape's level. Rethreshold therefore takes the current quiet time and returns the updated one in Thresholds. Its callers must feed it the state's value and store the result. Hiss can run for a long time without any crossing, so the per-sample step also raises the floor when the position reaches quietFrom. The initial threshold and floor become the silence floor, because the recording counts as silent before its first edge.

When no tape level is given, TapeLevel() should probably fall back to the loudest recent envelope. At the very start that is zero, so I must check that the silence floor never drops below absoluteFloor. Lowering thresholdRatio to 0.35 is a separate tuning change in the header, and its effect needs checking too. Tests should pin down three things. A long hiss gap at a known tape level gives exactly one pulse. The first edge after the gap matches that of the same block on a clean recording. A dense signal near the tape level is unaffected.